The player cannot be used as a screen saver. If its program file is given a screen-saver name, Windows passes a verb on the command line (run, preview or configure), and the player reads that verb as switches or a movie name. It should instead recognise when it is running as a screen saver. In run mode it should play full screen, end on user input once any password is given, and tell the system it is running. Preview should fit the small system window, and configure should say there are no settings. Separately, when the tool suite is installed, opening a movie by name should first offer the new-version reminder.

Today `Main` builds its switch line with `BuildCommandLine(env_.switch_text, command_line, false)`, so whatever Windows puts on the command line is merged with the program's own switch text. For a screen saver that text is a verb, not switches, and it can end up read as a movie name. `Handle` sends every message straight into its `switch`, so no input is first checked for ending a screen saver. The window style comes only from `settings_`, and nothing tells the system that a saver is running. The player also has no way to ask about the desktop at all: it only has the `WindowSystem` pointer taken from `PlayerEnvironment`.

I'll add a `platform::Desktop*` next to `windows_` and resolve it the same way: the one in the environment if it is set, otherwise `platform::SystemDesktop()`. The environment struct gets a matching field that defaults to null. This keeps tests able to inject a fake desktop, just as they do for the window system. Hard-wiring system calls would be quicker but would make the saver paths untestable.

Detection is by program file name, through `IsScreenSaverName(desktop_->ProgramFileName())`. I pass the resulting mode to `BuildCommandLine` in place of `false`, so in saver mode the switches come from the program alone. `context.is_screensaver` tells `ParseSwitches` about it. After parsing, `StartScreenSaver` reads the verb. With no verb it ends with exit code 0. With configure it shows `NO_SETTINGS_TEXT` and also ends with 0. For preview it asks the desktop for the client size of the system's window, passing the mode value as the handle. I'm not sure yet that the mode really carries that handle, so `ScreenSaverVerb` still needs a look. Then `ApplyScreenSaverStartUp` adjusts the settings. `ScreenSaverWindowStyle` adjusts the window style before `OpenWindow`.

At run time, a preview must not start playing right away. While `screensaver_grace` is nonzero, the loop keeps taking messages but does not advance the movie; it sleeps 1 ms per pass until `PREVIEW_GRACE_MS` has passed. In `Handle`, any saver mode first classifies the message. END pauses the movie and, in run mode, calls `CheckPassword`. If that fails, I restore the pause state from `user_paused_` rather than forcing playback on, so a movie the user had paused stays paused. Otherwise it quits as Esc would. Messages classified as the saver's own are swallowed, and only NOT_MINE ones fall through to the normal handling. Once the movie is set up in run mode, I call `TellScreenSaverRunning(true)` and record `told_running`. `ReleaseAll` undoes that only when the flag is set, and clears it so a second release does not tell the system twice.

The version reminder goes in the by-name branch of opening a movie, before `OpenMovie`. Embedded movies skip it. It applies only when `ToolSuiteInstalled` reports the suite for this program. The check is given the desktop, the saved store, the window system, the owner window and `env_.sleep`. If the user chooses to look for a new version, I call `EndAtOnce` and the open returns false.

Tests should pin several things down. A saver-named program must not treat the command line as switches, and a normal name must still do so. No verb and configure must each return 0, with the box shown only for configure. Preview must use the size reported by the fake desktop and play nothing before the grace time. In run mode, running must be reported on and then off exactly once. A refused password must keep playing and keep a user pause. The version reminder must appear only for named movies when the suite is installed, and choosing it must stop the open.